The test sources no longer match the project's formatting style. This soak test has a line-wrapped ASSERT_EQ that fits on one line, and its closing namespace comments use a single space before the slash. Bring it into line with the rest of the code so formatter checks stay quiet and reviews show real changes only.

The soak test RandomTransactionsKeepTheDeviceConsistent wraps the ReadWord expectation over two lines. That expectation is the ternary of shadow[pair] * 256.0F plus the next shadow byte, or 65535.0F when the device is absent. The file also ends its namespaces with "} // namespace". The style the other sources are moving to is clearly wider lines with two spaces before trailing comments. The sim bus code, the I2C shim and the printer-port helpers are all getting the same treatment. That looks like a formatter configuration, so I apply its output here too rather than hand-tune anything.

The job is purely whitespace. The expression, the streamed "ReadWord " << n message and the events.empty() guard all stay as they are, so the test's behaviour is unchanged. The test still checks the same value under the same conditions. No new test is needed beyond building and running the soak test as it stands and checking that the formatter reports the file as clean.